The fake-google program can set its port, its page size and when tokens expire, and that is all. It always answers at once and never refuses a Gmail call for rate. A client that has to live with a distant, rate-limited Google cannot be exercised against the standalone program. Nothing slows the answers, and nothing makes it answer 429 the way Gmail does once a user's quota runs out. The program should be able to hold every answer a given number of milliseconds, and to enforce Gmail's per-user quota. Bad uses of these options should be refused with the usage message, just as the existing ones are.

Today parseArguments walks a table of Flag entries, each with a name and a min/max range. It refuses any flag that is unknown, repeated, or missing a following word. It then reads that word as a whole number no greater than max and no smaller than min, and sets the matching field of Arguments. Every flag takes a value, so the check `i + 1 >= argc` is folded into the same refusal as an unknown flag. The emulator's Options already gain a latency and a gmailQuota field, applied in the Impl constructor. The program only needs to fill them in.

Latency fits the table as it stands: a number with a range, which I cap at 60000 ms so a typo cannot hang the program for hours. The quota is a plain switch. I could accept "--gmail-quota 1" and keep every flag valued, but a switch is what a user expects. So I give Flag a takesValue member that defaults to true, and I split the checks. Unknown or repeated flags are refused first. A flag without a value sets its option and moves on. Only flags that take a value then need a following word. That keeps the existing entries unchanged, and their min/max fields stay harmless placeholders for the switch. I also need `<chrono>` for the milliseconds conversion.

The edge cases follow from the order of those checks. "--gmail-quota --gmail-quota" fails on the second insert into seen. "--gmail-quota 1" fails because "1" is then read as a flag name and is unknown. "--latency-ms" with nothing after it fails on the argc check. "--latency-ms 60001" fails numberArgument's max. "--latency-ms 0" is allowed and means an immediate answer. The usage text now appears in two places, the header comment and main's message, and it grows longer. I pull the message into a kUsage constant so main prints that one string. The header comment also explains what each new option does.

Tests should add the new refusal cases and the new usage string to the existing bad-arguments test. A running test should start the program with "--latency-ms 1 --gmail-quota" and issue many message lists with the demo token. Each list costs 5 units against 250 a second, so 300 of them should draw at least one 429, as long as they finish well inside the refill time. It should also check that the program still stops cleanly on SIGTERM.